The flash components call the shell to run their vendor tools, but none of our tests cover what happens when the shell itself fails. Two cases need covering. In the first, /bin/sh cannot be executed, so system() reports 127 and popen() fails. In the second, the shell runs but system() cannot collect its status and returns -1. We want tests proving that in both cases discovery finds nothing and flashing ends as a failure, with the right exit code logged, never as success. Tests need a way to run component code under such a broken shell without disturbing the rest of the test program.

Our support library can fake adapters, catalogues and tool scripts, and tests can make a tool get killed or go missing. It has no way to break the shell that system() and popen() start. Tests therefore cannot show that Flash and Discover handle 127 and -1 from the shell layer. A killed shell used to read as success, so I don't want to assume these paths are right.

Both failures have to stay inside a forked child. Ignoring SIGCHLD leaves system() unable to reap the shell, so it returns -1. The components probably log that as exit code 255. Making /bin/sh unexecutable without touching the machine needs a private mount namespace. That means unshare(CLONE_NEWNS), then making / recursively private, then bind-mounting /dev/null over /bin/sh. This needs root, so when it fails the helper must say so clearly rather than run the body with a working shell. I considered using PATH tricks or an environment variable instead. Neither works, because system() calls /bin/sh by its absolute path.

The child runs body and sends its result back over a pipe. The answer is two ints: an outcome (returned, shell kept, or threw) and the value. The child leaves with _exit so it does not run the test program's exit handlers. I flush stdio before forking so buffered output is not written twice. In the parent I read the answer and reap the child. A short read means the child died, and I turn that into an exception, just as I do for a kept shell or a throwing body. That way a test fails with a reason and not a wrong number. Since the component runs in the child, any state it changes stays there. Only the log file written to disk is visible afterwards, and tests should check that file.

I declare a two-value enum and the helper in the header. The Emulex, QLogic and Tessolan tests then use it. Each should check that Flash returns the passed-through code (7 for Tessolan), that the log ends with the matching "Flash Engine exit code" line, and, for Emulex, that Discover finds zero devices when no shell can start.